Switching the board to another frame now works only if each caller remembers to zero the load progress first. If a caller forgets, the frame loop can take the closed board for a finished load and reopen the old frame. The switch should handle this on its own, for every caller.

Today `load_frame` only forwards the frame to `g_board_workers.load_frame`. It does not record which frame comes next, and it does not touch progress. Two callers protect against the race themselves by calling `set_load_progress(0.0f)` before `board_switch_frame`: the left panel's frame switch and the delete-current-frame path. The loader runs on its own thread, so if progress is not zeroed first, the frame loop can see the closed board with stale progress and reopen the old frame. Any new caller that forgets this has the bug.

I'll move the responsibility into `load_frame`. It will set `g_board.frame` so the closed board names the frame it opens next. Then, if a loader worker is present, it zeroes progress and starts the worker. With the worker missing, it returns after setting the frame and leaves progress as it is. An empty frame should still finish loading without building any view. The zeroing in `leftpanel_switch_frame` and `delete_frame_under` then becomes redundant and should go. A test should check two things: that a switch leaves progress at zero before the worker runs, and that the frame loop never reopens the previous frame.